The emulated Velmo cash register cannot yet stand in for a real device in several areas that the driver tests need. The service commands do nothing: setting and confirming the date, setting the time, serial number, decimal point and the like. Its clock is either fixed by a test or is the computer's clock, and nothing a program sets can move it. Printing only keeps a log of texts, so tests cannot check the print buffer, the ribbon and delay flags in force for a line, through document numbers, a port lock shared between driver objects, or a printer that answers busy. Tests need the emulator to model all of these so the driver's behaviour can be checked without hardware.

Today the device's status carries a clock field whose comment says an invalid value means the current local time. The printing state holds only fonts and a log. Each log entry records the method, the text and the font. There is no state for service commands, so SetDate, ConfirmDate and SetTime have nowhere to put what they set. A test cannot see which flags a line was printed under, read back the print buffer, or make the printer refuse a call.

For the clock I give the device a clock() method and a setClock(). A test that fixes status.clock keeps a fixed answer. Otherwise the answer is the computer's time moved by an offset held in the service state. I store an offset and not a fixed value so the clock keeps running after SetTime, as a real device's does. setClock clears status.clock so a date or time set later takes over from a fixed one. The service state becomes its own type, declared in a new header that I include here, and the device also gains a scanner member. I add addStandardService next to the other addStandard helpers, so the standard device answers the raw FE service exchanges its extended service page sends.

Each VelmoPrinted entry gains the flags the caller had set when the line was printed: receipt, journal, slip, carry and delayed. That lets tests check that the driver passes them through. EmuPrinting gains several pieces of state. The buffer holds line texts, oldest first. printedLines counts how many of those lines have been printed, so delayed lines stay pending until printed. documentNumber is the last through document number. It lives on the device rather than on a driver object, so two driver objects share one sequence. lockOwner records which driver object holds the port lock, with 0 meaning free. busyAnswers counts how many print calls still answer busy. I name the return codes as constants on the struct: Busy 80, PortLocked -18 and NoLine 8. Tests can then compare against them by name, and the print code returns them.

The edge cases matter. A delayed line must not move printedLines forward, so LineNumber still reports the lines already printed. A line number out of range, past the end or negative, must return NoLine. The busy count has to go down once per refused call and be cleared by WaitForPrinting. PrintStringWithWrap checks busy once before it splits the text, so one call never prints only part of its lines. The clock comment on EmuDeviceStatus has to change to say what an invalid value now means.

Tests should pin down the following. The delayed flag reaches the log. The buffer line counts before and after ClearPrintBuffer. The three buffer formats give back the stored line, the text only, and control characters as bracketed hex. Two driver objects on one device get consecutive document numbers. The port lock shuts out the second object. A busy count yields exactly that many refusals.